When a MySQL table has a BIGINT UNSIGNED AUTO_INCREMENT primary key, it arrives in PostgreSQL as a bigint serial. A child column that refers to it should then be bigint too. Today that only holds on a fresh run where the parent is handled before the child. On a rerun that overwrites the tables with the child first, or a run of the child alone, the child's key column can get a different type. The type must not depend on which tables are selected or their order, so the foreign key can always be made, now or later.

The key-making object answers the typing question through `is_unsigned_bigint_serial(source, column)`. Its own comment says it only knows tables that were "added before". So the answer depends on load order. If purchase is overwritten before customer is made again, or purchase is converted alone, the parent's serial is unknown when the child's column is typed. The child's BIGINT UNSIGNED then takes whatever type an unsigned bigint normally gets, not bigint, and a later key to the bigint serial no longer matches.

The fix is to learn this from the source catalogue once, at plan time, for every table, and not from what has been loaded. `reserve_names` already reads `auto_increment_columns()` for the whole database to reserve sequence names. I extend that read rather than adding another query. In `read_auto_increment_columns` I add a third column, `DATA_TYPE = 'bigint' AND COLUMN_TYPE LIKE '%unsigned%'`, which MySQL returns as 1 or 0. The result becomes a small `udb_serial_column` struct instead of a pair. To read three columns, `read_pairs` turns into a general `read_texts(statement, columns)`, and `read_table_references` adapts to it. The `source_catalog` function type changes with it. `reserve_names` records the unsigned ones in a new `conversion_plan::unsigned_bigint_serials`. Then I drop `is_unsigned_bigint_serial` and point its callers at the plan. Those callers still need a look, including how they match names, since the plan holds source names. Any other overrides of `read_auto_increment_columns` must also follow the new return type.

Edge cases: if the auto-increment read fails with a non-connection sql_exception, the plan goes on without the list. Such a run loses the bigint typing, as it already loses the sequence reservations. A lost connection still throws.

The test uses customer with a BIGINT UNSIGNED serial and purchase referring to it. It first loads both in the usual order. Then it reruns in overwrite mode (mode 1) with purchase listed first, and then runs purchase alone. It covers both live runs and script output fed to psql. Each time, purchase.customer_id must be bigint. On the two-table rerun there must be no key failures, and fk_purchase_customer must exist.